The edit control's mouse enter and leave notifications now go through their own deferred-hover helper, while other host callouts use the shared waiting-step mechanism. I want OnMouseEnter and OnMouseLeave to follow that same shared path, so a host that frees the control from its handler is still handled safely and the control no longer carries separate hover state.

Today enterEvent and leaveEvent pass the callout to FDeferredHover.PostEnter or PostLeave. The removed comment says this defers the callout until after the enter, because a host may free the control from its enter handler. That is a separate deferral path held in the member FDeferredHover. The class already has FPressSteps and a waiting-callout mechanism, so hover can probably use that instead of its own helper. I'll call WaitCallOut(this, OnMouseEnter, this) and WaitCallOut(this, OnMouseLeave, this) directly, and drop the FDeferredHover member from the header.

The queued steps need something to run them. At the top of eventFilter, before the mouse-widget handling, I'll call RunWaitingSteps(this, Event). If it reports the control gone, I return gone(). Tests should pin down that enter and leave still reach the host, and that freeing the control inside OnMouseEnter or OnMouseLeave causes no access after destruction. I still need to check whether anything else references TDeferredHover before removing it.